The cheap "is logging or failure injection on at all?" checks that keep plug-in calls fast live only inside the served-call template. Anyone else calling LogCall or InjectedFailure pays an out-of-line call even when both features are off. Every caller should get the fast path automatically, without repeating the guards.

Today the served-call template guards everything itself. Before calling InjectedFailure, it tests that position is nonzero and that host.fail_rules is not empty. Before LogCall, it uses a private Logging helper that checks host.call_log || host.record_calls. InjectedFailure also re-checks position == 0 internally. The guards are the performance contract, because plug-ins make millions of calls per command with neither feature on, but they sit in one caller. Any other call site either duplicates them or quietly pays for an out-of-line call.

I'll move the guards into inline LogCall and InjectedFailure functions in the shared header. The real work goes to renamed out-of-line functions: WriteCallLog does the log writing, and MatchFailRules runs the rule loop without the position check. Existing callers keep their names and semantics, and the template drops its own checks and its Logging helper. Other callers of the old functions probably exist and still need a look. Tests should pin down three things: a position of 0 never injects, empty rules never inject, and the log is written when only record_calls is set.